The add-in's toolbar and menu offer the same seven commands (Send SMS, Delivery Report, Get Credits Balance, Proxy Settings, Interactive Demo, Fill Mobile Numbers, Scheduler). The connect class still carries a second set of toolbar click handlers whose only job is to call the matching menu handler. The Send SMS and delivery-report dialogs also each define their own identical bundle of services. This duplication invites drift. A toolbar button should simply run its menu command, and both dialogs should take one shared description of the services they need. Nothing the user sees should change.

Today `Connect::BuildToolbar` fills a static table of seven entries, each with a caption, a picture from `forms::frmAddIn`, and a member-function handler. Every handler in that table is one of the `...ComBarBut..._Click` methods. Each of these takes the control and the `CancelDefault` flag and passes both straight to the `...MenuBarBut..._Click` method of the same command. They add no behaviour. They exist only so the toolbar has its own names, and even their casing is mixed: two start with `mObj`, the rest with `mobj`. The header comment says as much ("each calls the menu handler of its command").

Since the menu handlers have exactly the same signature, taking a `host::CommandBarControl&` and a `bool&`, the table can point at them directly. That removes seven definitions and seven declarations and leaves one place per command to change. I considered keeping the toolbar names as inline aliases, but nothing else calls them. Keeping them would only preserve the odd naming. I will update the header comment so it states that a toolbar button runs its menu entry's handler. Login has a menu handler but no toolbar entry, and that stays as it is.

The one behavioural point to check is the arguments. The forwarders passed `Ctrl` and `CancelDefault` through untouched, so calling the menu handler directly gives it the same control and the same flag. Any menu handler that inspects `Ctrl` still sees the toolbar control when the toolbar triggers it, exactly as before. The loop over the table runs for seven entries, and the table keeps seven entries in the same order with the same captions and pictures. I still need to grep for any other reference to the old `ComBar` names, such as event wiring elsewhere or tests, before deleting them.

The second piece is the services bundle. `send::SendServices` and `reports::ReportServices` hold the same seven references: ui, http, globals, settings, clock, login and display. `Connect::SendSMS()` and `Connect::DR()` build them with identical initialiser lists. I will move one definition into the session area and have both `frmSendSMS` and `frmDR` take it in their constructors and store it as `services_`. The dialog headers then include the new session header. The field order must stay the same, because `Connect` uses brace initialisation and a reordering would silently bind the wrong references where types coincide. Here the types all differ, so it would most likely fail to compile, but keeping the order avoids any doubt. The forms only use `services.ui` and members by name, so their bodies should not need edits.

Alongside this, the delivery-report dialog's private status-code lookup moves to a shared `service::StatusText` keyed by request kind. I must make sure the report mapping keeps the same codes and texts as before. That means "002", "003", "005", "0110" and "<ERROR>" still produce a Critical refusal with the same messages, and other answers fall through to `Unwrap`.

Tests should pin down the following. Clicking each of the seven toolbar buttons invokes the same command as the corresponding menu item, including the session gate where the menu applies it. The toolbar still builds seven controls with unchanged captions. `SendSMS()` and `DR()` construct their dialogs once and reuse them. For delivery reports, each status code yields the same refusal text and severity as before, an empty answer still gives the no-response message, and "0" still gives "No Records Found".